The capture overlay gives no close-up view of the pixels under the crosshairs, so placing a selection edge exactly is guesswork. Once the mouse is released, the selection cannot be fine-tuned from the keyboard; the only option is to redraw it. The wanted behaviour has three parts. A loupe should follow the pointer and show the real desktop beneath it. After release, the arrow keys should move the selection by one pixel, or ten with Shift, and Ctrl with the arrows should resize it from the bottom-right corner. Clicking Capture must not leave the main window's image in the loupe.

Right now `Load()` always creates and shows the overlay in one step. `cmdCapture_Click` creates the form or shows it again, rearms it and shows the overlay, and nothing hides the main window beforehand. On the keyboard, only `Form_KeyUp` is handled. A loupe needs a copy of the desktop, and that copy has to be taken before the layered overlay covers the screen, because afterwards the overlay is what gets copied. If the main window is still up, or has only just hidden, the copy holds the main window or the hole it leaves. When the desktop is not composed, the windows beneath repaint in their own time.

So `Load` gets a `show` flag, and the first creation from Capture builds the window hidden. A new `ActivateAfterSettling` handles the rest. If the desktop is composed, it activates at once. Otherwise it starts `SettleTimer` for `SettleMs` (40 ms), then re-takes the desktop copy and activates. If `SetTimer` fails, it activates immediately instead of never showing.

A single `Magnifier` member holds the loupe. `UpdateLoupe` builds its view from the overlay state and runs in the same frame as the crosshair redraw, so the loupe and the crosshairs stay in step. It also runs after release, when the panel appears.

For the keys, I add `Form_KeyDown` so that auto-repeat drives the arrows, and a private `AdjustSelection` that calls the rules function of the same name. That rules function does the work: it clamps to the desktop, keeps the selection at least 10 pixels wide and 1 high, and moves the crosshairs and panel to the release corner. The overlay therefore has to remember which corner the release happened at. The panel is placed on the monitor of the new release point, which is why a monitor-lookup callback is passed in. Tests should cover:
- clamping at each desktop edge;
- the minimum size in corner mode;
- a false result when the state is not `Selected` or when nothing moves;
- `ReleasePoint` for each of the four release corners;
- `ArrowStep` with and without Shift.